Ctrl+Up/Down on a row of the watch list should move that stock within the user's server-side watch list. Today there is no guard on it. With no session, the key should offer the member login and send nothing. With a session, key repeats must not fire overlapping move requests. A failed move should report "下移失败" and keep the selection where it was.

The watch list view lets the user reorder stocks with Ctrl plus the arrow keys. That means a request to the watchlist items endpoint, and nothing gates it today. When no user is logged in, the handler should not touch the server. It should take the same path as other member-only features, which for now only puts the "「会员登录」功能尚未接入" notice in the status bar. When a session exists, a second Ctrl+Down that arrives while the first move is still in flight must be dropped rather than queued or sent in parallel. Otherwise the server could apply two moves built on stale positions. I plan to add a busy flag, watchMoveBusy, on the nav state. It is set before the request starts and cleared when the request finishes, on success or on failure. Guarding on the flag is simpler than cancelling the earlier request.

The test first checks the logged-out path: the login notice appears and the flag stays false. It then sets userId and an invalid token and sends two Ctrl+Down presses back to back. I expect exactly one new request to the items endpoint and the status "下移失败". The flag should be clear again afterwards, and the selection should stay at row 0, because a failed move must not shift the local list or the cursor. Counting requests relative to the number before the presses keeps the test independent of earlier lookups.